Retargeting onto the stock male links joints only through onto-specific helpers that retry with the male's internal names or in lower case. Common capture-rig names, with or without a "mixamorig:" prefix, still need a hand-written map. `--onto male` should link such takes without any user map.

Today this header declares two onto-only helpers. `cli_onto_user_map_read_f` parses a JSON object of target-to-source joint names. `cli_onto_map_build_f` calls `retarget::retarget_map_build_f`, then, when `internal_names` has one name per target joint, tries again against a copy of the target renamed to `internal_names` and against lower-cased copies of the source, that renamed target and the user map. It keeps whichever found map links the most joints. Even so, the corpus test needs its own `corpus_capture_names` table and "mixamorig:" prefix fallback before capture rigs link. The comment there says so: "until the map knows the naming families". The name knowledge is split, and part of it lives only in the test.

I want the matching to live in one place. The onto code should stop keeping its own map logic, so I drop both declarations here and their definitions from the onto source. That source then includes `cli_retarget.h`, which probably takes over reading the user map. I still need to check that every caller of the two helpers moves to the shared code. The user map keeps its current rules: an empty source leaves a target joint out, and a non-string entry is rejected with an error. The corpus test should call `retarget_map_build_f` with an empty user map, with no hand table. It should pin down that every take links the hips, both legs and both upper arms onto the male.